The instance check reports a base station that never answers, but it is unclear whether it also catches a station that answers with too few bytes. That case needs a clear FAIL line on the station's answer check, so a half-working station is not taken for a healthy one.

The existing test starts the station with --no-answer and pins the FAIL line for the "base station 1 answer" check: no answer after 3 queries of 500 ms each, with the advice to check that the station is powered. A station that does reply, but with a truncated frame, probably goes down a different path in the check. I want it named explicitly as "answers with fewer than 8 bytes" rather than left to a generic failure or a pass. The check code that handles a short reply still needs a look, and the fake station has to accept an "answer short" command at runtime.

Rather than write a second fixture, I extend the same test and rename it AStationThatDoesNotAnswerOrAnswersShortFails. After the silent run, I send "answer short" through base, run the check again, and assert the answer line carries that FAIL text. I only check the line here. The first run already pins exit status 1.